With more than one device open, the test-follow workers of different devices wait on the same timer tick event for a signal number. One device's worker can consume a tick meant for another, so that device's status reports are skipped or delayed. Each device's worker should get its own timer's ticks.

Right now a PeriodicTimer's thread sets only the event it was given: the shared global event for its signal number, g_hSigUsr1Event for TIMER_SIGNAL_SAMPLING and g_hSigUsr2Event otherwise. TimerTickEvent ignores the timer and returns that shared event. That was fine when the library had one device. Now state is moving into per-device objects, and several workers may each create a TIMER_SIGNAL_TEST timer and all wait on g_hSigUsr2Event. That event probably auto-resets, so whichever worker wakes first takes the tick, and the other devices miss theirs.

I'll give each PeriodicTimer its own auto-reset event, set it on every expiry, and have TimerTickEvent return it whenever a timer exists. The shared event is still set as well, so any code that waits on the signal-number event directly keeps working. I still need to check which callers do that. If the timer is null, TimerTickEvent falls back to the shared event. A test should run two devices' workers at the same time and check that each one keeps receiving its own ticks.